Feature modules such as reports, payroll, punches, exports, backup and calculations register their commands through the command registry and filter dialog that live under the shell's UI layer. That makes every module depend on the shell. These shared pieces should live in a neutral place that features can use without reaching into the shell.

The reports command file includes the command registry header from the shell's UI area and pulls CommandDef, CommandHost and CommandPage from shell::ui. RegisterReportCommands also takes a shell::ui::CommandRegistry. So the reports UI, like every other feature module, depends on the shell just to describe its menu items, even though the shell is the thing that hosts them. Moving the registry types into a standalone forms area and namespace breaks that dependency.

I'm keeping the using-declarations, so only those lines, the include and the function signature change, and OpenReportKind and the command table stay as they are. The same rename has to happen in every other registering module: leave, master data, backup, payroll, punches, exports and calculations. The punch and export modules also use FilterDialog from the selection widgets, which moves too. The header that declares RegisterReportCommands probably needs its forward declaration updated as well. Nothing should change at runtime. The build compiling and the registered command ids staying the same is the check that matters.